Several source files in the instruments and models code wrap at a wider column than the project's formatting standard now allows. Calls like std::unexpected with long error messages, RecordTraits field tuples, codec read signatures and DebugStruct chains run past the limit. This makes side-by-side review awkward and causes formatter checks to flag the files. These files, including the bond call schedule entry codec and validation, should be brought in line with the narrower width. Behaviour must stay exactly the same: error message text, serialized field names and accepted input.

The call schedule entry code is correct as it stands. CallScheduleEntry::validate rejects an end_date before start_date, and it rejects a strike that is not finite or not strictly positive. The codec reads the four accepted names, "date", "start_date", "end_date" and "strike", and renames them before delegating to the CallScheduleFields record. write builds that record from the entry. The only problem is layout. Several statements sit on single long lines: the unexpected returns, the fields tuple, the read signature, the kNames array and the write delegation. Sibling files have the same problem, such as the bond pricing anchor, the model parameters and the pricer acceptance table. The formatter's column limit is probably being lowered. Whether the formatter configuration itself changes alongside these files still needs a look.

I would rather run the formatter over each file than rewrap by hand, so the breaks match exactly what the check expects. This also keeps future runs from undoing the work. The formatter places the breaks predictably. It splits after an opening parenthesis, moves trailing arguments to an aligned continuation line, and breaks long method chains one call per line. In the acceptance table it shifts the trailing comments so they align one column left. I do not want to restructure anything while I am here, for example by pulling messages into named constants. That would turn a pure layout change into a semantic one that is harder to review.

The main thing to watch is that string literals are not split or altered. The "Bond call window end date must not precede its start date" message and the format strings must stay byte-identical, because tests or callers may match on them. The order of field names in the record traits and kNames must stay the same too. For verification, the existing validation and round-trip codec tests should pass unchanged, and the format check should report these files as clean.